Refreshing the design minimums of a form gets slow as the form grows, especially forms with many nested widgets and group boxes. Every update does far more work than the result needs: it scans every descendant and walks its ancestry, and it asks group boxes for minimum hints that re-measure their titles on every call. The minimums it produces are correct, and they must stay exactly the same, in the same order, with the same widgets included and excluded. Only the cost of each update should drop, so that large windows stay responsive while they are resized or edited.

Today both recordDesigns and update get every descendant from window_->findChildren and filter each one through IsInnerPart. That helper drops windows and widgets named with a "qt_" prefix. It then walks up the parent chain to window_ and drops any widget that sits inside a spin box, combo box, scroll area or tab bar. The walk repeats for every widget, so the cost grows with widget count times depth. Inside a scroll area it is worse: every widget of the viewport's content is found and then thrown away. Separately, Fit calls minimumSizeHint on every managed widget, and for a QGroupBox that call measures the title text every time.

For the traversal, I want one recursive walk over children() that simply does not descend into a control that lays out its own parts. The control itself still counts; only what is beneath it is skipped. That is the same set IsInnerPart kept, because its ancestor loop never tested w itself. The "qt_" and isWindow tests only decide whether a widget is pushed. The walk still recurses into such widgets, because the old filter judged each descendant on its own name and ancestry, so descendants of a qt_ helper or of a child window were kept unless a control lay above them. Pushing a widget before recursing into its children gives the same depth-first order that findChildren returns. I need that, because update later uses stable_sort by depth, so ties keep the discovery order. Caching the IsInnerPart answers instead would keep both the full findChildren scan and the per-widget ancestor walk, so pruning during the walk is cleaner.

For group boxes, the existing Title cache in titles_ already resets when the title text or font changes; that logic lives in titleWidth. I can add the box's last minimum hint to that entry, keyed by the minimum of its layout. I get that minimum cheaply from box->QWidget::minimumSizeHint(), which skips the title measurement. When titleWidth rebuilds the entry, the new fields start invalid, so a changed title or font also forces a fresh hint. Fit then takes the hint as a parameter and uses it when it is valid, falling back to w->minimumSizeHint() for every other widget. Passing it in keeps Fit free of any cache state.

There are edge cases. A box without a layout gets an invalid QWidget minimum every time, so its key never changes and one measured hint is reused. That is right as long as the title, the font and the look stay the same. The comment says the look resets the entry. I still need to confirm where titles_ is cleared on a style change, and whether properties such as checkable or flat, which can change the hint, are covered by that same reset. boxMinimumHint must return an invalid QSize for non-boxes so Fit falls back correctly.

The header needs the boxMinimumHint declaration and two QSize members in Title. I also want to look at the form font lookup: each QFontDatabase::hasFamily call rebuilds the family list, so fetching families() once and checking against it with a case-insensitive match is a similar saving there.

Tests should pin down that the walk gives the same widgets, in the same order, as the old findChildren filter. They should cover widgets inside a scroll area's viewport and a combo box's parts, a qt_-named helper with children, and a nested window. For group boxes, a test should show that the applied minimum follows a change to the layout's contents, to the title text and to the font, and that a repeated update with nothing changed reuses the stored hint.